The telemetry getter tests are too loose to catch real mistakes. The utilisation test accepts a wide tolerance, so it cannot tell whether the total averages only the eight per-core entries or also counts the two whole-cluster entries. It never checks that a heavily loaded card reports no more than 100 percent. The switch temperature value is small enough that a narrow or signed read would still pass. I want these getters pinned to exact values against the simulated machine, so that errors in averaging, capping or value width fail the test instead of slipping through.

Today UtilisationAndCores checks little. It looks at the first core entry's marker 0xFFFE, one cluster id, and core 1's busy time within 20,000 of 750,000. It compares the card total to 28.125 with a tolerance of 1.0, and the USB total to 50 within 5. That window is wide enough that an average over all ten entries, whole-cluster entries included, could probably pass as easily as the intended average over the eight real cores. Nothing drives a card past full load, so capping at 100 is never tested. The card's switch temperature is 41, which any byte-sized read handles, so a read that narrows or sign-extends a value above 127 would go unnoticed.

I want the test to state the layout and the arithmetic exactly. For each of the ten entries I will check the cluster (0x10000 for the first five, 0x20000 for the rest), the core number (0xFFFE at each cluster's head, then 1 to 4), and a total time of 1,000,000. The busy times come from the card's activity rings and hold the scenario loads to within a few millionths, so a tolerance of 100 is enough: 500,000 for entry 0, 750,000 for core 1, 500,000 for core 2, and exactly 0 for the second cluster's whole entry.

For the total, I don't want to hard-code another approximate figure. I will recompute from the very list the card just returned: sum busy over total for every entry, then again for the entries whose core is not 0xFFFE. The getter must equal the eight-core mean times 100 under EXPECT_DOUBLE_EQ. That comparison only holds if the card answers the same both times, and it does because the simulated clock stands still. To make sure the check can tell the two means apart, I also require the total to differ from the ten-entry mean by more than 0.25. Otherwise a scenario where both means match would hide the mistake.

For the cap, I add a second orvek card with load 0.9. Ten such loads make every core 1.8 busy, so the total for card index 1 must be exactly 100.0 with status OK. Adding that card has a side effect. The extra-PMIC test passed index 1 expecting INVALID_ARGUMENT because no second card existed. Index 1 now exists, so the out-of-range probe has to use index 2. Whether the library already caps at 100 and skips whole-cluster entries still needs a look. If it doesn't, the getter changes along with the test.

I raise the switch temperature to 200, above the signed-byte range, and update its expectation, so the read is proven to keep the full unsigned value. The card's temperature of 255 already sits at the byte's top. For the USB device, half of every 100 ms is busy and the read lands at a period's end, so busyTime should be exactly 500,000 and the total exactly 50.0. Both replace the tolerance of 5.

The file also needs <cmath> for std::abs. Elsewhere the same simulated-machine work tightens other checks: type-1 targets refuse the extra-PMIC selector, Veltara memory totals above 32 bits are checked, and snapshots are released. None of that touches this file or its scenario.